The child-run benchmark mode times event-loop stalls during each preview round with its own timer and stopwatch wiring. Other test code probably needs the same measurement, and keeping a private copy here risks the copies drifting apart. I want this child run to use one shared way of measuring the longest event-loop stall, with the same per-round results as today.

Right now runChild builds a QElapsedTimer and a 10 ms QTimer whose timeout updates `longest` with the time since the previous tick. For each round it resets `longest`, starts the ticker and the stopwatch, calls showPreview(0) and processEvents, folds in the elapsed time since the last tick, stops the ticker, and appends `longest` to `stalls`. None of that is specific to this child run. I'm moving it into a shared helper declared in event_loop_stall.h, named longestStall. It takes the work to run as one callable plus a completion predicate, so callers that must wait for something asynchronous can pass a real condition.

This child run only needs the synchronous showPreview plus processEvents, so the predicate just returns true. The helper must then do no more than today: one pass of the work, with the final elapsed time included. Otherwise the numbers change. With the loop no longer using QTimer and QElapsedTimer, those includes go, and the drawer-closing and round-count logic stay as they are. A test should check that a deliberately blocking action reports a stall at least as long as the block, and that an always-true predicate returns promptly.